Whether a side with no live units can still take its turn is decided by asking the team services how many structures of each type the side owns. That answer really lives in the level's structure manager. The services interface and every fake of it each have to forward the question themselves, and tests fake the counts with a map. Teams should read structure ownership straight from the real structure manager. Tests should then check that logic against real structures instead of invented counts.

Right now `Team::CanTakeTurn` calls `services_.CountOwnedStructures(kind_, type)` for barracks, factory, airport, dockyard and refinery. The recording fake in this test helper answers from a `std::map<std::pair<int,int>, int> owned`. The fuzzer's services forward to `structures->CountOwned`. So the services interface is just a pass-through, and the fake can drift from real behaviour. For example, a refinery owned by another team is never tested. I'll drop the method from the services interface. `TeamManager` gets an optional `const StructureManager*` with a setter and getter, and `Team` asks it directly. When no manager is set, the team counts as owning nothing. That is needed because some setups, probably, never attach one.

In this fixture I remove the `owned` map and the override. I add a `StructureManager structures{&battle}` member, wire it both ways in `SetUp` with `manager.SetStructureManager` and `structures.SetUnitProducer(&manager)`, and include the header. The production-test fixture currently declares its own `structures` and calls `SetUnitProducer`, so both of those go, or they would clash with the new shared member. The fuzzer also needs `SetStructureManager`. The CanTakeTurn tests should build real structures with `CreateStructure`, reset them with `Init()`, and check that a refinery owned by a different team does not count.